The table editor and the add-table dialog both let the user drag grid columns and rows to reorder them, and each carries its own copy of the header setup and the drag handling. In both, the grid must not keep the dragged order: the header is put back, and the owning editor moves the data and the sizes itself. Two copies of this logic can drift apart and make the two grids behave differently. Both grids should share one implementation of this behaviour, with each keeping its own minimum section size, its own guard flag and its own handling of moves and resizes.

Right now each view builds its headers the same way. It makes sections movable and interactively resizable, and sets a minimum section size: 2 in the table editor, 4 in the add-table dialog. It connects sectionMoved on both headers to a SectionMoved method. That method returns early if the view's guard flag is set (showing_ in one view, syncing_ in the other). Otherwise it raises the flag, calls moveSection(newVisual, oldVisual) to undo the drag, lowers the flag, and then hands the 1-based positions to the editor: StringGridMoved or TableStrGridMoved. The snap-back and the editor call are mixed together, and the snap-back part is the same in both views.

I plan to move the header setup and the snap-back into one helper in a shared grid-headers header. It takes the table, the owning object, the minimum section size, the guard flag by reference and a callback. The helper does the snap-back under the flag and then calls the callback with (columns, oldVisual, newVisual). Each view's SectionMoved then only asks its editor to move data and sizes and refreshes the display. The flag has to go in by reference. The snap-back emits sectionMoved again, and the helper must see and set the same flag the view uses elsewhere. In the table editor, showing_ also mutes cellChanged and the resize handlers, so a private flag inside the helper would not work.

Some things should stay in the views. The table editor installs its event filter on both header viewports and the add-table dialog does not, so I keep that install in the table editor's loop and out of the helper. The resize handlers also differ. The table editor indexes its size vectors by logical + 1, while the add-table dialog maps through visualIndex and checks at >= 1. With the order always restored, the two should give the same result, but I keep each as it is rather than make them the same in passing. I can still fold the horizontal and vertical copies in each view into one loop. The loop picks the header and a reference to ColWidths or RowHeights. Capturing that reference is fine, because it points at a member of the editor object that outlives the view's connections.

Separately, several files keep identical copies of a whitespace-trimming Trim. I replace them with the shared TrimText from script/Values.h. It probably returns a view, so callers build a std::string from it explicitly.

A test should drag a column and a row in each grid and then check three things. The header's visualIndex equals the logical index again. The editor gets exactly one move call, with 1-based old and new positions. The snap-back does not cause a second call. It should also check that a resize made while the guard flag is set does not reach ColWidths or RowHeights, and that a normal resize lands at the expected index, including the upper bound check against the vector size.